Services such as CardService and OperationsService (and TillService) each take the main database connection and the SQL dialect as two separate constructor arguments. Every caller has to unpack and pass both. Services should be built from one data-access handle, so the connection and dialect that belong together always travel together.

Today CardService forwards a QSqlDatabase and a SqlDialect straight into its repository. OperationsService stores the connection and the dialect itself, then builds its card and transaction repositories from them. Every call site, whether in the tests, the stress/proof worker or the screens, spells out fx.main() and fx.dialect(), or an equivalent pair. The screen code reaches into context.database().MainConnection() separately from context.dialect(), so nothing ties the two halves together.

I'm changing the constructors to take a const DataAccess&. OperationsService will pull main() and dialect() out of it, and CardService will hand it to its repository, which probably needs a matching constructor; that still needs a look. CardService becomes explicit so the single-argument constructor doesn't allow quiet conversions. Call sites will pass brace-initialised {main, dialect} pairs, which keeps the tests short without adding a helper. The screens can use context.data() directly. In this file only the construction expressions change, and the existing assertions on card history and deletion still cover behaviour, so all the tests have to do is compile and pass unchanged.